When the decoder checks an ESC/P stream against the model resource, an ESC i naming a colour code (or head) the model never prints with passes silently. It just gets a plane of its own. Such a stream should be reported as disagreeing with the resource, the same way a wrong dot size or bit depth already is.

Today EscpGeometry::colours only says where known codes go. A code outside the list falls to the Decoder branch that gives it an extra plane on head 0. That fallback is right when the geometry is hand-built or partial. A geometry built by LoadEscpGeometry, though, lists every code and head the model uses. So there an unknown code is a real mismatch, and today nothing flags it. I cannot make every unknown code a disagreement, because partial geometries and stream-only decoding rely on the fallback. I therefore add a boolean, allColours, default false. LoadEscpGeometry sets it, and the header comment on that function says its list is the model's whole list. In the unknown-code branch the decoder calls disagree when the flag is set. The message names the colour, plus the head (shown 1-based) when one was given. It then still assigns the extra plane so decoding goes on.

Tests: in the disagreement table, set allColours on the one-colour geometry. Add a case with an ESC i in the 14-byte form, carrying colour 01 on head 2. The expected message is "ESC i for colour 1 on head 2, which the resource does not print with". The resource-loading test should assert that allColours is true.